When a bootloader reset is requested, the connection manager should release the serial port to the external bootloader tool and then leave it alone. Today, once the job in progress has been judged, the manager carries on as though the link were still up, even when that job has just given the port away. It should stay offline, keep the port remembered, not search for ports, and show that port as disconnected. Related behaviour should also be pinned down: repeated Read failures, and the COM label when no unit is present.

In FollowJob, once the current job finishes, the manager takes over the monitor results if that job was JobMonitor. It then calls Judge and returns true every time. I read that return value as "the link is still usable, go on to the next job". But Judge, or the work that came just before it, can leave the link disconnected. The clearest case is a bootloader reset, where link_.connectedPort drops to 0 because the port belongs to the bootloader tool now. Returning true anyway probably lets the caller start another job on a port we no longer own, which could interfere with the reflash or even trigger a reconnect.

The smallest fix is to have that branch return whether connectedPort is still non-zero, read with acquire ordering to match how other threads publish it. I prefer this to adding a separate "handed over" flag. connectedPort already says what matters, and the same check also covers the case where the failure counting inside Judge drops the link after a failed monitor job. The early-return path is not affected.

The tests need to lock down several things. After RequestBootloaderReset, the port goes to 0, the unit receives exactly one reset, link.searchEnabled stays 0, and link.rememberedPort stays 5. After a further Pass, the label reads "COM=5 (DISCONECTED)" and LinkStep is StepOffline. For three failed Read jobs against a silent unit, the result text must be "Read error !" on 0x0000FF, LinkStep must be below StepReference, and the image must be unchanged. Failures must keep counting, so the next failed monitor job drops the link. I also want to pin the no-unit case. With forcedPort set to -1, a Pass should show "COM=OFF", StepOffline and "No connection with PC..." at priority -5. CommandsEnabled should be false, except when a recording is being replayed.